Several test files and at least one source file depend on the POSIX `M_PI` macro, or on local hand-typed copies of π (some with differing numbers of digits), to express angles such as π, π/2 and π/4. `M_PI` is not part of standard C++ and is missing on some toolchains unless a special define is set. The duplicated literals can also drift apart. The code and tests should take π, and related values such as π/4, from one shared project-wide definition. The results should be unchanged and should build portably.

This test file uses `M_PI` in three places. It builds the T gate phase `exp(I1 * (M_PI / 4))`, checks that the first gate of the Toffoli decomposition has parameter `M_PI` to within 1e-15, and compares the multi-controlled RX(π) ladder against `rx(M_PI)`. `M_PI` comes from `<cmath>` only as a POSIX extension. On MSVC it needs `_USE_MATH_DEFINES` defined before the first include, so whether these tests compile depends on platform and include order. Other files have the same pattern. The gate factory test defines its own `constexpr double pi` literal, and the two-qubit decomposer source carries private `pi` and `pi_quarter` constants.

I want one definition in a shared header under Core/QuantumCircuit, which I'll call MathConstants.h. Every user includes it and refers to `pi`, or `Zelqor3::pi` where the namespace isn't already open. I'm choosing this over adding `_USE_MATH_DEFINES` to the build because that only hides the portability problem and leaves the scattered local literals in place. C++20's `std::numbers::pi` would also work, but it ties us to a language level, and the project still wants its own names such as the quarter-pi constant the decomposer needs. Here I add the include and replace `M_PI` with the unqualified `pi`. That relies on the namespace already being in scope in this file, which it probably is because unqualified names like `decompose_gate` resolve here. It is worth confirming that nothing else in scope also defines `pi`, or the name becomes ambiguous.

The value has to match `M_PI` bit for bit. The Toffoli parameter check uses a tolerance of 1e-15, so a less precise literal could break it. The local literals I'm deleting need the same care so that behaviour stays identical. The existing tests cover this: the T gate product, the exact π parameter, and the RX(π) unitary distance all need to pass unchanged.